When a recording has a GPS track loaded from a GPX file, File → Export Track still writes only the telemetry the camera recorded. That is either nothing or a track the user chose to override. The export should write the track the player actually uses for that recording, placed with its nudge. Otherwise exports disagree with what the user sees.

Today the completion callback in TrackExporter::run builds a RecordingLines straight from result.lines. It takes the name and label from job->paths at the index of job->recordings.size(), pushes the entry, and calls job->next. The exporter has no way to learn that the app has a loaded track standing in for a recording. The loader owns that knowledge, and it may have to read a remembered GPX file first, so any answer about which lines to use can come back later. I'll give the exporter an optional callback that takes the path and the own lines and answers through a continuation. The build-and-push work moves into a lambda, take, which the callback calls with whatever lines it settles on. The callback does not return the lines directly, because the loader might answer asynchronously.

Edge cases matter here. I only ask the callback when the reading completed, that is, when job->unread is false. A failed or cancelled reading still fails the export. The index into job->paths is read when take runs, not captured earlier. That works only because readings are chained one at a time through job->next. I also need self to still be alive before using m_linesFor. On the app side, the wiring needs setLinesFor pointing at the loader's exportLines. A test should check that a loaded, preferred track replaces the own lines, and that own lines pass through unchanged when no track is remembered.